Navigating a shared table in an index order is slow even when nothing has changed. Every GO TOP, GO BOTTOM, SKIP and SEEK takes the CDX read lock and re-reads the index header, so a program that browses an unchanged shared table pays for system calls and lock traffic on every step. We want navigation in an index order of a shared table to run from what is already in memory when no other workstation has written since the last locked read. A commit made by another opening must still be seen by the reader's next command. A commit that lands while a command is running must not leave that command with a mixed view.

Today each navigation command in the work area follows the same shape: flush(), then an IndexRead guard when an order is active (which calls beginRead(), takes the shared lock on the update byte and refreshes the CDX), then settleReadAhead(), then the work. settleReadAhead() keeps records read ahead in an index order as long as the CDX change counter has not moved since they were read. It drops them in record order, and also when the counter moved. So the lock and refresh are paid on every call, even when the counter would show nothing changed.

The index side is gaining a way to begin a read without the lock. beginReadFromMemory() looks at the mapped CDX header: no save mark set, and the counter equals the one from the last locked read. If that holds, it holds the reads of the CDX and the table file. The first actual file read takes the lock and refreshes. If the counter had moved by then, that read throws ReadsHeld with the lock already released. The work area's job is to use this, and to cope with the throw by putting the area back where the command began and running it again under the normal lock.

Rather than duplicate that try/restart logic in goTop, goBottom, skip and seek, I'll pull it into a template navigate(Command) that takes each command's body as a lambda. It flushes, and if a command is already running (m_navigating) it just runs the inner one, since nested commands must live inside the outer read. Otherwise it tries the from-memory path. It snapshots the position into m_commandStart: record, buffer, original, position key, bof, eof, found. An Ending guard calls endRead() so the held reads are released on every exit. On ReadsHeld it restores the snapshot and falls through to the locked IndexRead path. In record order, index is null, so the locked path runs with a null index as before.

The snapshot covers everything the bodies touch. Skip clears m_bof, stepping moves m_record and m_buffer, positionOnEntry sets the key, and seek sets m_found. Restoring those makes the retry start from the same place. Seek's early returns become plain returns inside the lambda, and seek returns m_found afterwards. I need to check that every path that used to return false has m_found false, presumably via setEof(). Skip with count zero still calls load(m_record) to read again from the file.

settleReadAhead() needs care. Records read ahead in record order had no lock behind them, so a later index-order command must not trust them merely because the counter happens to match. I'll add m_aheadLocked. It is cleared when the read-ahead is dropped in record order, and read-ahead is dropped and m_aheadLocked set in an index order when either the counter moved or the flag was false. In the from-memory path the counter was just verified against the mapped header, so keeping read-ahead there is consistent.

Tests should pin down several things. Repeated index-order navigation of an unchanged shared table performs no file reads; counting them through the IoFaults hook works. A commit by another opening between commands is visible to the next command. A commit landing mid-command sends that command back and it ends on the right record. Record-order read-ahead is not reused after switching to an order. Exclusive use behaves as before.